Once a radio read or write has started, it cannot be stopped. It runs until it finishes or fails. When a user abandons a transfer, or the window closes during one, the app should stop the transfer cleanly and report it as stopped by the user, not as a communication failure. It should also say when a write stopped partway. In that case the radio holds a partly written codeplug and the user needs to know that.

Today the link's window receives one registered message, "Halvern VELA CPS". Four kinds come through it: progress, finished, failed, and memory status. RadioOutcome carries a kind and a value, and its comment names only Finished, Failed and MemoryStatus. No kind means "the user stopped this". In CRadioLink::run, any step that throws StepFailed becomes Failed, so an interrupted transfer cannot be told apart from a broken cable.

I am adding a fifth kind, Cancelled = 5, posted as (5, 0) when CRadioLink::cancel() stops the run. I am reusing the existing event and wParam scheme rather than adding a second message or event type, so existing receivers keep working and only need to handle one more code. In run, a Failed outcome whose protocol reports stopped() becomes Cancelled. I am not putting a distinct code on the Failed kind, because cancelling is not a failure.

Alongside the kind, RadioOutcome gets a partlyWritten flag. It marks a write that had already sent blocks before it ended, whether it was cancelled or failed, so the caller can warn that the radio now holds a mixed codeplug. The defaulted operator== already compares every member, so the new field is included automatically. The operations class also needs a cancel path; its destructor should cancel and wait for the worker. Tests should pin down three things: cancelling mid-read yields {Cancelled, 0} with no Failed report, cancelling a write after some blocks sets partlyWritten, and a real cable fault still reports Failed.